Today the request handler answers only from the local library. A hash or magnet link the library doesn't hold gets the unknown-item answer, even when the torrent could be fetched from its swarm and streamed. A gcid of a file being streamed from a torrent is also unknown. The wanted behaviour is this. An unknown hash is looked up in its swarm. The client then gets a play answer for a single-video torrent, or a spaced list of the torrent's videos, or the empty list if no metadata arrives in time. Library items still take precedence.

Right now `RequestHandler` holds only the library and the HTTP base. `Answer` is synchronous and returns a `RequestAnswer` made of kind, text and summary. `AnswerHash` and `AnswerGcid` fall back to `Unknown` when the library has no match. A swarm lookup can't be answered on the spot, because metadata arrives later or not at all. So I need a deferred entry point, `AnswerLater`, that calls its reply exactly once, either at once or from the streams' thread. I'm keeping `Answer` as the immediate, library-first path. `AnswerLater` builds on it instead of duplicating the parsing. `Answer` marks a lookup-worthy miss by filling a new `streamHash` field. Its `text` stays the plain unknown answer, which still applies when there are no streams. That way library items keep winning, and handlers constructed without streams (`streams` defaults to null) behave as before.

The streams lock for themselves, and the reply may run on their thread. The thread-contract comment has to say both. A gcid of an already-known streamed file can be answered synchronously through the streams' file lookup, so that case stays in `Answer`. A private `FromListing` turns the resolved listing into the answer. It has to cover four cases: no listing (timed out), a torrent with no videos, exactly one video (play answer), and several videos (spaced list). The first two should carry distinct summaries for the log. I'm also passing a `RedirectSigner` in now, since the HTTP side signs its redirects.

Other pieces have to move with this. The server constructs the handler with signer and streams, and the link server switches to a deferred answer function that logs on reply. Tests should pin down a few things. A library hash never triggers a swarm lookup. With null streams the unknown answer comes back immediately. Each listing case gives the expected text and kind. The reply fires exactly once. A streamed gcid gets the addresses answer.